When a listing's widest heading or line is too wide for the printable width at the job's font sizes, it runs off the right edge of the page and is cut. Listings should always fit across the page. Headings and lines should keep their columns and faces and shrink together only as far as needed. If the text would become too small to read, the listing should print in landscape instead.

Today the header says nothing about the sizes at which PrintListing prints the headings and lines. PrintAt and PrintCentred print text wherever it lands. selectHeadFont and selectBodyFont just apply PrintJob.HeadFontSize and BodyFontSize, so nothing accounts for the printable width. I want PrintListing to work out one pair of sizes up front. Shrinking each line on its own would break the columns, so the headings and body must shrink by the same ratio. The result is rounded down to half points, so nothing exceeds the ratio that fits. The widest text can be found by length with trailing blanks ignored, because the listing faces are fixed pitch. I will expose a FittingSize helper that steps down in half points but never below 1. Below kLeastListingSize points the listing switches to Orientation 2 and cuts its lines per page to the shorter page.

PrintAt and PrintCentred also need to fit over-long text on their own, and their comments must say so. Edge cases include lines that are all blanks, Heading2 counting only when Layout is 2, and non-positive job sizes. Tests should pin the unchanged sizes when text fits, shared half-point shrinking, and the switch to landscape with its reduced line count.